The shared store-reading helpers still publicly expose a function that turns an already-read property into text. That widens the helper interface for one caller: the memo header code. It calls the function for named properties such as the postal address, for ordinary item properties, and for the narrow names inside one-off entry IDs. I want that function retired from the shared interface. Memo headers must render exactly as before: Unicode and 8-bit strings decoded correctly, and 8-bit text read in the same code page the store's other 8-bit text uses. An absent or non-text property must still give empty text.

Today the memo header code's TextOf passes every property to PffPropertyText and trims the result. PostalAddressText sends the named "whole address" property through PffPropertyText before Lines. OneOffString builds a fake PffProperty, marks it found with type kTypeString8, fills its data and converts it the same way. That fake property exists only so the generic converter can be reused, which shows the converter is doing little real work here. Once PffPropertyText leaves the shared header and ReadPffText absorbs its body, this file needs its own conversion for the two string types it meets.

I will make TextOf check the type itself. For kTypeUnicode it uses DecodeUtf16, which the header says drops a terminating NUL. For kTypeString8 it uses a small String8 helper. Anything else, or a property that is not found, gives an empty string. String8 strips trailing NUL bytes and decodes through a windows-1252 QStringDecoder, matching the code page ReadPffText uses for the store's 8-bit text. If the decoder is not valid it falls back to Latin-1 so text still comes through. OneOffString then calls String8 directly on the slice up to the NUL, with no fake property. PostalAddressText switches to TextOf, so the whole address is now also trimmed before Lines. That is probably harmless, but it is worth a look.

Tests should cover:
- a Unicode named property and an 8-bit one, each with surrounding whitespace;
- an 8-bit value containing bytes where windows-1252 and Latin-1 differ, such as 0x80, to prove the code page;
- 8-bit data with trailing NULs;
- a missing property and a non-string type, both giving empty text;
- a non-Unicode one-off entry ID whose display name and address decode correctly, with the offset moving past the terminator.